When two sampler engines are built on different threads at the same moment, both seed their LFO tables from JUCE's shared system Random, which is not thread-safe. The two constructions race on that generator. Each engine should get its own random seed without touching any shared generator state.

Today the SamplerEngine member oscillatorTables is initialised from juce::Random::getSystemRandom().nextInt64(). That generator is one process-wide object whose state is updated on every call, with no locking. Two engines constructed at once on separate threads, as a host can do when loading several plugin instances, write to it together. That is a data race, and the two engines may also get equal or corrupted seeds.

I will add a static helper, freshSeed, that builds a local std::random_device, draws two 32-bit values, and combines them into one 64-bit seed. This keeps no shared state. A mutex around the JUCE generator would also work, but a local device needs no lock and does not depend on what other code does with the shared Random. Because freshSeed reads no engine state, it can be declared static.

One thing still needs a look: std::random_device can throw on platforms with no entropy source. A test should build engines on several threads at the same time under a thread sanitizer and confirm there is no race. It should also check that the seeds differ between engines.